Several tests copy the same block that lets real modal message boxes appear, records each box's text and accepts it. They also copy a block that finds a window's line in the «Окна» list. These copies should become shared helpers, so each test states its intent and a fix to the routine reaches every caller.

In the help test, a scoped block does four things. It clears the message-box responder with a ScopedMsgBoxResponder of nullptr so no canned answer applies. It turns on real modal boxes with ScopedModalMsgBoxes. It starts a QTimer with a 20 ms interval. On each tick the timer looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it appends the box's text to `asked` and accepts it. The town-edit test repeats this block, apart from the platform:: prefix on the two scope types. I'll move it into one RAII helper in a common header that takes the QStringList by reference and holds the responder, the real-box scope and the timer for the length of the scope. The construction order of those members has to stay as it is now, and the timer must stop when the scope ends. Both tests then become a single line.

The «Окна» lookup is duplicated the same way. It counts the visible windows in creation order up to the target, opens the menu, and picks the unnamed action whose text starts with "&N ". That goes into a WindowListLine helper. The walk's error message can no longer print the number, so it names the window instead. Each test's existing assertions should keep passing unchanged.